When a message or yes/no question box is up and its parent window closes on its own, the program can crash. This happens, for example, when a download ends while the box is still showing. Closing the parent deletes the box along with it, and the box is then freed a second time when the call returns. Dialogs must survive their parent going away. The question should then count as a "no".

Today DesktopDialogs::message and DesktopDialogs::question each build a QMessageBox on the stack, give it the caller's widget as parent, set plain-text format and call exec(). exec() runs a nested event loop, so other work keeps going while the box is up. A transfer can finish and delete its window during that time. Qt deletes children with their parent, so the stack box gets destroyed underneath exec(). When the function returns, the stack object's destructor runs on an object that is already gone.

The fix is to create the box on the heap and watch it with a QPointer. After exec() returns I delete whatever is left; if the parent already took the box, the pointer is null and the delete does nothing. Dropping the parent would also avoid the crash, but then the box would lose its placement and modality over the window. I put the shared steps in one small helper in an anonymous namespace, so both functions build the box the same way. exec() returns Rejected when the box is destroyed mid-run, so question() returns false, which is the wanted "no".

A test should show a real window, delete it from a 100 ms single-shot timer while message() is up, and check that the window is gone. It should do the same for question() and also check that it returns false.